The file-handling layer builds only on POSIX systems, because it relies on raw descriptors, stat, ioctl and similar calls. It should also build and run on Windows. Paths, opening of sources, terminal checks and file-type questions need to behave the same way on both platforms.

The File class holds its open file as an int descriptor. It counts as open when fd_ >= 0, and its private constructor takes an int. On Windows the system gives a HANDLE, which is pointer-sized, and an int cannot hold that. I am widening fd_ to std::intptr_t, which is large enough for either kind of handle, and -1 still marks a closed file. Once the handle can be a pointer, a negative value no longer means "closed", so isOpen has to compare against -1 exactly instead of checking for >= 0.

Callers currently use std::filesystem directly. One checks is_regular_file, and the CLI has a local NameTaken built on symlink_status. I am moving both into this header as IsRegularFile and NameTaken, next to IdentityOf. That gives every platform one definition to implement, and NameTaken still treats a link, dangling or not, as taking the name. BlockMover and OutputFile, the friend classes, have to move to the wider handle type as well. Tests should check that a default File is not open, and that NameTaken is true for a dangling link.